The tests that run the built tovana-mervo program have grown into many small tests that each check one flag or one setup-window failure, and some checks leave the real outcome open. The missing-calendar-module case only looks at the exit status. The no-display case only checks that standard error is one line, not what it says. I want these tests regrouped around what calling scripts actually read: exit status, the first words on standard output, and one-line diagnostics. They should also pin down the exact answer a script gets when the calendar reader is not installed.

Right now this file has a separate test per behaviour. WindowWithoutDisplaySaysSoInOneLine runs "--canary=1 --unknown" with no DISPLAY and only checks status 1, empty output and a single line on standard error. HelpListsEveryModeOfTheTable walks modeTable() and looks for every flag and description in the --help text. ModeFlagWinsOverHelpAndVersion loops over four argument orders and then runs a separate canary check. VersionIsOneLine and ArgumentsNeverReachTheWindowToolkit cover the rest. Several of these are really the same question asked over and over, and the help-listing test ties the file to the app's mode table through an include it otherwise has no need for.

My aim is to fold these into two table-driven tests and assert what matters to a script. The first covers the informational runs. A mode flag next to --help or --version still runs the mode, so --tick against a missing bundle gives status 1 with no output. --help next to --canary gives status 2 and output starting with "refused ". A bare --help gives 0 and starts with "Usage: tovana-mervo ". --version with --unknown gives 0 and starts with "tovana-mervo ". Each case is a struct of arguments, status and the expected start of standard output. An empty expected start means standard output must be empty, so I also check that emptiness matches. Successful runs must also leave standard error empty. The one-line check on --version stays, as a separate run after the loop. I'm dropping the full walk over the mode table. The "Usage: tovana-mervo " prefix is what scripts depend on, and the help text's completeness doesn't belong in this file. Once that test goes, the mode_table include goes too.

The second test handles the setup window that cannot be shown. The no-DISPLAY run joins the two "-platform offscreen" runs in one table. Each case carries its DISPLAY value, either unset or ":4097", which names no display. Each case also carries the expected start of standard error. For the unset case that is "tovana-mervo: no display to show the setup window on"; for the others it stays "tovana-mervo: the setup window cannot be shown (DISPLAY=:4097)". Every case must end with status 1, empty standard output and exactly one newline at the very end of standard error. I'm moving the comment about the toolkit taking "-platform offscreen" above the test. It explains why the setup.sh that kills its parent is there at all. I need to confirm that the no-display path really prints that exact wording.

In ModulesComeFromTheProgramsOwnFolderNeverTheCurrentOne, the lone binary run from the build folder checks only status 2 today. I want it to pin three things. Standard output must be exactly {"ok":false,"reason":"the calendar reader is not installed"} plus a newline. Standard error must name tovana-mervo-calendar and end in a newline. A missing module should read differently from refused access, and a human should see why. I'll check the program's current output for that case before relying on this wording.

This goes with trimming other test files, so some overlap disappears. The calendar store's access and calendar-dump tests go, along with the MervoPaths installed() checks. The script-mode test that a script sees TOVANA_MERVO_BIN merges into the install-mode test. A few run-script cases are dropped.

The edge cases live in the table rows. Cases where a mode beats --help or --version need the missing bundle so they fail fast with no output. The canary case must still report refusal rather than printing help. The unset-DISPLAY case needs WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared too, or the environment could supply a display.